On the parameter table, keyboard users have no way into the value editor that keeps the current value. F2 should move focus into the edit box with the row's value intact, without queuing a write. Separately, Escape in the choice list should undo the last choice made there.

The existing test only confirms that arrow keys on the table stay with the table and that no write is left pending. The view's key handling for the table does not treat F2 as a way into the editor, so the edit box is reached only in other ways, probably by typing, which replaces the value. The list is meant to change only by mouse, and its key presses are discarded in the event filter. That probably swallows Escape too, so a mouse choice stays in the session as a pending write with no keyboard way back. I am adding F2 (and Enter) handling in tableKeyPressed to focus the editor without touching its text, and letting Escape through the list's filter to restore the earlier value.

The tests need to pin down three things. After F2, the edit box has focus and still reads "12345678". Down on the table keeps focus there, and pendingWrites stays empty. For the list, I simulate a mouse choice by emitting activated(0) and check that row 0040 becomes "TCP-HUX" with a pending write for "0040". After Escape on the list, both the session value and the combo's currentText must read "TCP Client" again, and the pending write must be gone. Restoring the session value without also restoring the combo's displayed text would leave the two out of step.